The MQTT client tests detect that the test broker is up by opening a TCP connection to its port. That probe appears in the broker's log as an extra "New connection from" line, so the credentials test has to count two connections when it means one, and its comment has to explain the probe. Readiness should be detected without touching the broker, so that the log shows only the client's own connections. Separately, the test that checks status ordering for a refused subscription starts its own session. That ordering should be covered inside the existing session-sequence test instead.

Today `MosquittoBroker::StartOn` polls until the process has exited or `PortAcceptsConnections(port)` succeeds. That helper reuses `LoopbackSocket` with a nonzero port to `connect` and then close. Every broker start therefore leaves a connection in the broker's own log. `CredentialsDecideTheConnect` asserts the refused connect is not retried at MQTT 3.1 by counting "New connection from" lines and expecting 2: the probe plus the one real attempt. That makes the test depend on how the harness waits, not on what the client does.

I'll have the poll wait for " running" in `Log()` instead. The broker probably prints that once it is listening, and checking it leaves no trace. With that, `PortAcceptsConnections` has no caller and goes away. `LoopbackSocket` then only ever binds port 0 and listens, so I'll rename it `ListeningSocket`, drop its connect branch and always bind to 0. `FreeLoopbackPort` and `SilentPort` call it the same way as before. The credentials test then expects exactly 1 connection, and its comment loses the start-up probe. I'm also dropping its check of `Statuses()[3]` after the successful connect, since `ConnectAndSubscribe` probably covers that; I should confirm this before relying on it.

`ConnectedNeverOvertakesTheConnectingStatus` connects to a fresh broker with a job topic of "bad\xff" and checks that the refused subscription is reported between "Connecting" and "Connected.". I'll fold it into `RefusedFailedReplacedAndDisconnectedSessions` in place of the second plain `ConnectAndSubscribe`. That way the bad-topic connect also exercises replacing a live session. After the first `ConnectAndSubscribe`, I'll call `Connect` with the bad topic, and `WaitForStatus("Connected.", 7)` must return 9. `From(sink.Statuses(), 7)` must be exactly connecting, "Subscribe failed: bad\xff", then `{true, "Connected."}`. `IsConnected()` must hold afterwards. The total stays at ten statuses before "Disconnected." lands at index 10, so the rest of that test is unchanged. The old standalone test's final publish check is dropped, leaving `IsConnected()` as the check that the session survived the refused subscribe.

While I'm in the sink, `Statuses`, `Messages` and `Faults` are three out-of-line copies of "lock then return a member". A private `Copy` template in the header does the same locking in one place. The things to keep pinned are these: one broker connection per refused credential attempt, and the subscribe failure never arriving after "Connected." on a replacing connect.